The simulate command of tvdtool builds its own collection run, survey file, plan, projection and segment walk, and wires them together by hand. It also stops the walk itself when a segment reaches its record limit. The application and its tests now go through a single survey session, so the simulation runs a different path from the one operators use. Simulate should drive the survey through that same session, from opening the file through packets, walks, the record-limit stop and closing. Its output and failures should then match what the application does.

Today, CSimulation owns its survey pieces directly. Prepare loads m_projection, sets up m_plan and only then makes the simulator and clock. It creates a CSiteData, turning a CFileException with sharingViolation into a CRefusal. Connect assembles the _collectioncallbacks, builds a CCollectionRun, points its m_pSiteData at the file, and sets m_bCollectionOpen and m_bProjectionLoaded. Run constructs a CSegmentWalk that is handed &m_pRun->m_bWalking. When pfnSegmentFull fires, OnSegmentFull stops the walk itself and prints the walk result's note. At the end, Run detaches the survey from the run by hand and calls Close.

All of this repeats wiring that the session now does for the view and the tests. It also means the record-limit stop the tool reports is the tool's own reaction, not the session's. I want the simulation to hold one CSurveySession and let it own the run, plan, projection, survey and walk. That way the command exercises exactly the path the application takes.

The session needs the clock, and the projection now lives inside it. So Prepare has to make the simulator and clock first, then the session, and only then load the projection through Projection() and set the plan through Plan(). I'll move the callbacks out of Connect into a MakeSession step that runs during Prepare. pfnSendCommand still captures m_pLink, which Connect creates later. That should be fine, since the run probably only sends commands once the link is up, but I'll check that nothing sends during Open. In place of pfnSegmentFull, I'll register a listener whose pfnStopped reaches OnStopped, and also add m_options.listener so callers hear the session's events. Since the run is no longer built in Connect, I'll set Run().m_bProjectionLoaded in Prepare before opening the survey.

Opening goes through Open with the same create-or-continue mode, and errors change shape. A refused result becomes a CRefusal carrying the session's sentence, which keeps the "another program writes it" case distinct. Any other failure becomes a runtime_error. OnStopped will hear every stop, including the ordinary ones from STOP, so it must ignore all causes except StopCause::recordLimit. For that cause I keep capturing m_nRecordedAtLimit first, because WalkSegment's accounting depends on it. Then, if the session could not save, I throw strFailure; otherwise I print strNote. Packets now return a result, and a failed one has to end the run rather than pass silently. They also take an arrival time, which I'll get from ArrivalMs on the item's arrival stamp. Close returns a result too, so a failing last write is still reported instead of dropped.

WalkSegment switches to the session's NewSegment, SetStartPoint, SetStopPoint, Begin, IsWalking and Stop. It reads the segment number from Walk() and the record count from SiteData(). Connect and LevelsRecorded read counters through Run(). Run no longer builds a walk or tears the survey down by hand. The m_projection, m_plan, m_pSiteData, m_pRun and m_pWalk members go, along with the includes for CollectionRun, SegmentWalk and SiteData.

Tests should pin down that a normal simulation prints the same projection, survey and per-segment lines as before. At the record limit, the note should appear once, the walk should end, and the levels sent during walks should be counted up to the limit. Appending to a file another program holds should still end as a refusal with nothing written. A survey failure while handling packets, or at close, should end the run with the session's sentence. The listener passed in the options should hear the stops too.